The request dispatcher never opens a network port, so clients cannot reach it or receive broadcast events. It should listen on every endpoint configured in the SERVERIP item, taking commands on each configured port and serving the message broadcaster's events on the port right after it. Shutting the dispatcher down should also close those event ports. The listeners' log output should go to the debug log, so an operator can see what was opened.

Right now CZOLTReqDispatcher is only a CSingleton. Init starts the message broadcaster's thread and registers "Resource-Match-Mode", and Uninit clears initialised_ and stops that thread. Nothing binds a socket, so the dispatcher has no command port and the broadcaster has no event port. I plan to make the dispatcher a CNetServer as well, built with CNetServer(this) in both constructors, so the dispatcher itself is the command-port server. The broadcaster appears to already expose Listen and a CNetServer::Stop, so it can own its event port. A new StartListening goes through ReadServerEndpoints(), which reads the SERVERIP item and will need a "serverip" tag constant. For each endpoint it calls Listen on the endpoint's port and has the broadcaster listen on port + 1. Each call writes to one shared ostringstream, and that stream goes to the debug log only if GetDebugLog() returns one.

In Uninit, the broadcaster's own Stop probably hides the base-class one, so I have to call broadcaster.CNetServer::Stop() explicitly to close the event port. Edge cases: with an empty endpoint list nothing listens. A port at the top of the range leaves no valid next port, and I still need to check how the endpoint reader limits ports. Nothing gives the command port a task pool, and with no handlers registered every request is still answered with 0x10001:0x1005. A test should configure two endpoints and check that both ports and both next ports accept connections. It should also check that Uninit closes the event ports and that the log text reaches the debug log when there is one.